The build planner slows down and uses far more memory than it should on large makefiles. Every time the walk puts a vertex on one of its two stacks, it copies that vertex's name, its list of children and all its command lines, even though none of these change once reading is done. The copy also relies on hand-written copy and move rules to decide when walk state is reset and when it is kept, which is easy to break. Pushing a vertex should cost almost nothing. todo.bat, the trace and the test expectations must stay exactly as they are.

Right now `stack1` and `stack2` are plain `std::vector<Vertex>`. A `Vertex` owns its `commands`, its `name` and its `children`, plus the walk fields `next_child` and `marked`. `z1`, `z2` and `z3` push by copying, and the custom copy constructor copies the three owned containers and starts a fresh walk. The defaulted move keeps the walk, so when a vector grows it carries entries across intact. This is correct, but each push copies a string, two vectors and one string per command. A deep makefile with many repeated dependencies pays that cost on every visit.

The cause is that a stack entry holds data that belongs to the graph. Only `next_child` and `marked` are per-copy. So I'm cutting `Vertex` down to `{index, next_child, marked}` and asserting that it is trivially copyable and no larger than 16 bytes. I'm also wrapping the stacks in a small `VertexStack` whose only push takes a `VertexIndex` and builds `Vertex{vertex}`, which starts with nothing walked and no mark. The fresh-copy rule then follows from the type, not from a special copy constructor. Growth moves bytes, so no walk is reset or lost. One alternative is to keep the owning vertex and make its copy cheaper with shared pointers to the containers, but that keeps the delicate copy and move split and still costs reference counting. Storing the index is simpler and smaller.

The immutable data now lives behind `graph`, which becomes a `GraphStore`. The planner code reads `graph[i].children`, `graph[i].commands`, `graph.child_count(i)` and `graph.name(i)`. I still need to check that the store's accessors behave as these calls assume. In particular, `name(i).data()` must be NUL-terminated, because `ModificationTimeFn` changes to take `const char*`. That saves building a `std::string` for every time query. Every implementation of that function, and every place that sets it, probably needs updating too.

Some spots need care. `x3` compared names and now compares indices. That is equivalent only because names are unique, and `check_graph` already requires `find_vertex(v.name) == i`, so I'm adding a comment saying so. In `z3`, `parent` refers into `stack2` while the push goes to `stack1`, so growing `stack1` cannot invalidate it. In `z5` I read the commands view from the graph before popping, and the graph is never modified, so the view outlives the pops. The empty-stack guards in `x1`, `z4`, `z6` and `z7` stay as they are. Duplicate children still produce separate, independent copies, each with its own walk.

In the test helpers, the graph's entries are probably no longer `const Vertex&`. `check_graph`, `expected_todo` and `invented_time` move to `auto` values and `std::string_view`. The requirement that graph vertices are never walked has to go, because the stored graph no longer carries any walk state. That invariant now holds because of the types.

Tests should pin down that todo.bat and the trace are byte-for-byte unchanged over random graphs, including graphs with repeated children and missing files (time 0). They should also cover a walk deep enough that a stack reallocates mid-walk, to show that `next_child` and `marked` survive growth. Another case should push the same vertex twice and check that each copy starts fresh. Finally, the names handed to the modification-time function should arrive correctly NUL-terminated.